Several places in the program report a failure about a particular file, folder or command in the same shape. They show a message, then a line break, two spaces, and the path. Each place builds that text by hand. In the main form this happens for opening the book's folder, opening a book, and the two companion/template errors in the automation-script handler. The same hand-built pattern appears in the settings form and the helper functions. The duplication invites drift in how paths are shown. All of these messages should be produced one consistent way, and what the user sees should stay exactly as it is today.

Today cmdOpenFolder_Click and cmdOpenBook_Click each call platform::World().OpenWithSystem with a local error string. If that call fails, each concatenates kMsgCannotOpen, kCrLf, two spaces and the path, then passes the result to modFunc::ShowMessage. cmdUWSC_Click does the same concatenation for kMsgCompanionNotMade and kMsgTemplateNotCopied. Elsewhere, StartProgram, OpenInEditor and frmIni's OK and run-exe handlers repeat the pattern, some with operator+ and some with a sequence of += calls. Nothing is wrong with the output. The problem is that the format lives in about eight places, so a change to it would have to be made by hand in every one.

I'll add ShowMessageNaming to modFunc, next to ShowMessage. It takes a string_view message and the path, and builds the text once, keeping the exact layout: text, kCrLf, two spaces, path. I take string_view because the modConst message constants are probably string_views already; the existing code wraps them in Str(). The header then needs <string_view>. In frmMain the two open handlers also share the whole "hand to the desktop, complain if it can't start" sequence, so I'll give the form a private const OpenWithSystem(path). The comment that the desktop's answer is not awaited moves into it. cmdOpenFolder_Click becomes a one-liner. cmdOpenBook_Click keeps its own not-found check and then calls the helper.

The error string passed to the platform call is still ignored, as before. I'm not changing what the messages say, only where they are built. Every call site across frmIni, StartProgram and OpenInEditor converts together so that no hand-built copies remain. A test should pin down that ShowMessageNaming produces exactly the message, CRLF, two spaces and the path. It should also check that a failing OpenWithSystem in either main-form handler shows kMsgCannotOpen naming the right path.